Every caller that reads a length operand, such as sample, move, line and box, scans the text and then parses that text again to get the number. The two steps are easy to let drift apart. Callers should get the numeric value straight from the scan, with the same results as today.

Today sampop calls srlen to scan the parenthesised operand into buf and then sets gap from tonum(buf). moveop, scline and boxop follow the same pattern, and moveop falls back to 0 when errcode is set. I want one entry point that does what srlen does and also returns the value tonum would give, or 0 on error, so each caller takes the number directly. I keep buf in the signature because boxop still stores the operand text in bg.width and bg.height. Alongside it I plan to declare srlslow, srlen by its general character-by-character path alone, as a reference to compare against.

In sampop the default case checks comma == -1 && errcode == 1 before anything else, so I need to confirm that taking v first changes nothing there. gap is assigned only when errcode is 0. A test should check that the returned value equals tonum(buf) for plain numbers, signed and fractional numbers and unit lengths, and that errors give 0. It should also check that srlen and srlslow leave pos, buf, comma and errcode the same.